Three benchmark programs each carry their own copy of the code that reads a JPEG or PNG with stb_image and turns it into a 24-bit BGR pixel buffer, along with the implementation define and the warning suppressions it needs. The copies have already drifted apart: different include paths, different format settings, slightly different loops. I want one shared way for the benchmarks to load a picture, so they accept the same files and convert them identically, and so a fix to the loader only has to be made once.

Right now this benchmark defines STB_IMAGE_IMPLEMENTATION with STBI_ONLY_PNG and STBI_ONLY_JPEG inside a GCC diagnostic push/pop, and has a local Load(const char*). Load calls stbi_load asking for 3 channels, returns an empty PixelBuffer on failure, creates a width × height 24-bit buffer, swaps R and B into each row while the buffer is valid, and frees the stb data. The second unsharp benchmark has an identical copy. The point-stages benchmark differs: it includes <stb/stb_image.h> rather than <stb_image.h>, sets STBI_NO_HDR instead of limiting formats, suppresses -Wall and -Wextra without a __GNUC__ guard, and its LoadPicture takes a std::string and writes each row through pointers. Its header comment promises "any file stb reads", which is more than the other two accept.

I'm moving the loading into a shared bench_picture header under bench/, exposing LoadBenchPicture(const char*), and taking the stb implementation out of each program. Each call site changes only its function name; point_stages passes large.c_str() and path.c_str(). Because the shared loader handles PNG and JPEG only, the point-stages comment needs to say "JPEG or PNG". The samples it reads are .png, and when the large picture fails to load the program falls back to a generated one, so narrowing the formats costs nothing there. Having one translation unit hold the stb implementation also removes the risk of the same symbols being defined twice if these programs ever link together. I need to confirm that the bench build compiles and links the new source into all three targets and uses one stb include path.

The contract to keep is exact: return an empty buffer when the file can't be read or allocation fails, and produce B,G,R byte order otherwise. A test should load a small known PNG and check dimensions, that the bytes come out as B,G,R, that a missing file returns an empty buffer, and that the main flow still reports "cannot read the picture" on failure.